The line-splitting logic exists twice: once in the shared text helpers and again, copied with byte-order-mark handling, in the profile file code. The two copies can drift apart. We want a single shared line scanner that still reports where each line's text and line end sit.

SplitLines in the shared helpers walks the text and cuts on '\r', '\n' or "\r\n", producing string copies. The profile code has its own ScanLines with a private Line struct. That version does the same cut, but it also records Begin, TextEnd (where the text stops) and End (past the line end), because WriteString splices an entry back into the file while keeping the original line ending. I want the offset-producing scanner to live in the helpers, exposed with a LineSpan type. SplitLines then becomes a thin wrapper that builds strings from those spans. A final line with no terminator gets TextEnd equal to End at the text size. A "\r\n" pair must count as one line end, and a trailing terminator must not produce an extra empty line.

The byte-order mark is specific to the profile format, so I keep it out of the shared scanner. The profile code scans the content after the mark and shifts all three offsets by the skipped length. It also switches to LineSpan, and the declaration goes in the helpers' header. Tests should pin down spans for mixed endings, a final line with no terminator, a lone '\r', and a file that starts with the mark. They should also check that SplitLines output is unchanged.